When a TKCustomEdit field has focus and another window takes it, such as a dialog, a popup or an application switch, the field acts as if the user left it. Its exit handling runs, including date validation in TDataEdit, and its enter handling runs again when focus comes back. The field should only be entered or left when the user actually moves into or out of it.

Right now focusInEvent always calls enterEdit and focusOutEvent always calls exitEdit, whatever the focus reason. So when a popup opens or the window loses activation, the key hint is cleared and the field's exit logic runs. On return, enter runs again. I want to leave enter and exit alone when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and only pass those events on to QLineEdit so it still draws the caret and focus state.

For focus-out I can decide from the reason alone. For focus-in I also need to know whether the field is already entered. Focus can reach the field for the first time through a window activation, and in that case enterEdit must still run. So I keep an m_entered flag that enterEdit sets and exitEdit clears. TDataEdit overrides both handlers, so it needs the same rule: on a window switch it skips date parsing and keeps m_focused, and it should call the base handlers rather than enterEdit and exitEdit directly. Tests should cover: switching away and back keeps the field entered with the hint unchanged, the first focus through activation enters it, and a real tab-out still exits and validates the date.